The Data Matrix encoder header declares its encodation-scheme enumerators (Ascii, C40, Text, X12, Edifact, Base256, Auto, Smallest, and the rest) as bare names in the global scope. Every file that includes it gets names like Text and Auto, which say nothing about Data Matrix and can collide with other code. I want these scheme names kept out of the global scope. Code outside the encoder should spell them with the enum name, for example DmEncodation::Ascii. Inside the encoder they should stay short.

Right now DmEncodation is a plain enum at global scope, so all its enumerators leak into every file that includes the header. That is why benchmarks, the CLI, tests and the fuzzer can write Ascii or Smallest with no qualifier. The real problem is names like Text and Auto. They are generic, and nothing at the call site ties them to Data Matrix.

I won't make it an enum class. DmEncodeParams::scheme, SymbolSettings::dmScheme and functions like Quillet take plain ints, and the int conversion is relied on all over. Instead I'll wrap the enum in namespace dm and bring only the type back with using dm::DmEncodation. The enum name still works as before, and DmEncodation::Ascii qualifies correctly because a plain enum's scope can be named. The bare enumerators no longer reach the global scope. Inside the encoder, its source file adds using enum DmEncodation, so its own code keeps the short names. That needs C++20, which the designated initializers elsewhere suggest is already required. Code inside namespace dm also sees the names directly.

Everything in the header that uses a bare enumerator has to be qualified: the DmSchemeNames table and the default in DmEncodeParams. Every outside user needs the same fix. That includes the benchmarks, the CLI options and parser, the batch-form and failure tests, and the fuzzer's NoEncodation check. Other files probably still use bare names too, and the build will find them. A test doesn't need new behaviour. The main check is that every target compiles and the existing tests still pass, so the numeric values clearly did not change.